Two tests in the event service guards suite each build the same throwaway guard by hand. In each, a tool run under strace is stopped at an injected call, the test finds its pid, later sends it SIGCONT, and kills it if the test fails first. The setup, the wait on the trace, the pid lookup and the later hand-off on resume are copied almost line for line. Both tests should share one small, clearly named helper, keep their current behaviour, and leave less room for a slip, such as forgetting to clear the pid after resuming.

Right now two tests, StopSignalsNoProcessThatTookADeadHoldersNumber and AStopDuringAStartWaitsForItAndStopsItsService, each declare a local struct Stopped that holds a pid and sends it SIGKILL in its destructor when the pid is positive. Each test then waits up to 60000 ms for "stopped by SIGSTOP" to show up in the strace output file. It looks up the tool with onlyChild on the strace child's pid and asserts the pid is greater than zero. Later it sends SIGCONT, asserts that kill returned 0, lets the tool finish, and only after finish sets tool.pid back to -1. The two copies are the same except for which Child they use.

The copying is the whole problem. The order is also slightly fragile. The pid is cleared after finish, not at the moment the tool is let go. If an assertion between SIGCONT and the reset aborted the test, the destructor would send KILL to a pid that may already have exited and been reused. In these tests, though, finish sits under EXPECT, which does not return early, so in practice it is probably fine. Still, I would rather the guard stop owning the pid as soon as SIGCONT is sent.

I'll pull this into a small class, StoppedTool, placed just after onlyChild since it relies on it and on waitUntil and readAll. It keeps pid_ private. The destructor sends SIGKILL only when pid_ > 0, and copying is deleted so two guards can never kill the same process. await(strace, trace) does the 60000 ms wait, takes onlyChild(strace.pid()), and returns false if either step fails. That lets each test write one ASSERT_TRUE and keep its current failure message of the trace plus the tool's err(). resume() sends SIGCONT only if pid_ is positive, always resets pid_ to -1, and reports whether the signal was sent. Resetting before the test goes on means the destructor can no longer fire at a process we already released.

I thought about a free function that returns the pid, paired with the existing local struct. That would still leave the cleanup struct copied in both places. I also thought about having the destructor send SIGCONT rather than SIGKILL. But a tool stopped halfway through a test that already failed should die, not carry on against a folder we no longer check, so KILL stays.

Edge cases. If await times out, pid_ stays -1 and nothing is killed, as before. If onlyChild returns a non-positive value, await reports false and the destructor skips it, which matches the old ASSERT_GT. If resume is called twice, the second call returns false rather than signalling a stale pid. The first test's extra check that the trace contains the holder's l_pid stays after await, unchanged. The second test still waits for the stop to block on a flock before resuming.

No other code needs to change. The two tests simply drop their local structs and the trailing tool.pid = -1. The tests keep pinning down the same behaviour as before. A stop must not signal a stranger that took a dead holder's number, and a stop during a start must wait for the start and then stop its service. The helper itself needs no separate test, since both callers exercise await and resume.